The maintainer's query in the select-file dialog reads its whole result into memory, however large, and a query that never ends holds the dialog indefinitely. Whether a typed text reads or writes is judged mainly by our own reading of it, and that reading mistakes names and dollar-quote tags that contain characters beyond ASCII. The database engine itself should be what refuses writes and bounds a query. A long result should stop at a set number of rows, and the dialog should say plainly that rows were cut. After any refused or bounded query, the next one should still run.

Today TVTNQuery::Open first checks the text with refusal(SQL). On PostgreSQL it then opens a "BEGIN READ ONLY" transaction, guarded by a small TReadOnlyRun struct whose destructor rolls back and calls pg_advisory_unlock_all(). If that BEGIN fails, it closes the connection and reconnects once. It then runs the text forward-only and copies every row into m_rows, with the column names taken from the QSqlRecord. Nothing bounds how many rows come back. The read-only state comes from that per-run transaction plus a "SET SESSION CHARACTERISTICS" statement issued after QueryDatabase opens the connection. So the text check and statements we send after connecting decide what the typed text can do. The engine does not enforce it from the start.

I want the engine to carry that weight. QueryDatabase will set read-only through the connection options, so the server applies it as the connection starts, before any typed statement can run. The running itself moves into RunSiteQuery(db, engine, SQL, Limits). It returns a TQueryResult with Rows, Columns and Cut. Open just takes those over into m_rows, m_columns and the new m_cut. The hand-built transaction guard could stay in Open, but it only works for the server path, and the same bounded read is wanted wherever a site query runs. Keeping it in one place that the limits govern is cleaner. With the transaction gone, the reconnect needs some other probe. I'll send a plain "SELECT 1" on PostgreSQL and, if it fails, close and reopen once, as before. refusal stays as a first check that gives a readable reason, and I'll say so in a comment.

The text scanner needs a fix too. isWordChar accepts only letters, digits, '_' and '$'. The dollar-quote tag loop accepts only letters, digits and '_'. A server name or tag can hold any character from 0x80 up, so a non-ASCII symbol next to a '$' can make the scanner see a dollar-quote opening or closing where the server sees none. After that, everything behind it is misread. Counting every code unit of 0x80 and above as a word character, in both places, makes our reading match the server's. The rule that a tag may not start with a digit stays as it is.

For the cut, TVTNQuery gets a public Limits member and Cut() / CutText(). The message is "The query gives more than %1 rows: only the first %1 are shown", filled from Limits.RowLimit. Close must reset m_cut, or a later query would inherit the flag. The QSqlRecord include goes, since Open no longer reads records. The header comment should say the result is read up to the row bound, within Limits. The dialog then needs to show CutText when Cut() is true. That still needs a look in the dialog code.

On edge cases: a query that returns exactly RowLimit rows must not count as cut, so the bound has to be "more than". A failing reconnect probe should not raise by itself. The retry goes ahead, and RunSiteQuery reports whatever error follows. Error text used to come from FailureText and engineText in Open. I need to check that RunSiteQuery keeps those same messages.

Tests should cover three things. A dialog run with RowLimit set to 10 against more files should leave 10 rows in the query and 10 in the grid, show exactly the cut message, and leave OK enabled. A data-driven set of crafted texts should cover statements that look like one read, writes from inside a read, and queries that never end. Each must be refused or bounded by the engine even when sent past refusal, with the site unchanged and the next query working. The scanner should get cases with non-ASCII names and tags beside '$'.